The unzip step refuses some archives that other tools extract without trouble. When libzip's strict consistency checks complain about minor irregularities in the archive's central directory, the extraction fails even though the entries themselves are readable. Such archives should open and extract normally.

Right now Wiz_SingleEntryUnzip opens the archive with zip_open using ZIP_RDONLY | ZIP_CHECKCONS. ZIP_CHECKCONS makes libzip do extra consistency checks on the archive's structure at open time. When a check fails, zip_open returns null with an inconsistency error. The handler maps ZIP_ER_NOENT and ZIP_ER_OPEN to PK_NOZIP and ZIP_ER_MEMORY to PK_MEM, so an inconsistency error probably ends up in a generic failure further down, and an archive with only cosmetic faults is rejected outright. My fix is to drop ZIP_CHECKCONS and open with plain ZIP_RDONLY, the usual mode for read-only extraction.

I prefer this to adding a special case for the inconsistency error. The check runs before we get an archive handle at all, so I can't tolerate the failure and keep going. I'd have to reopen the file anyway. Real corruption in an entry still shows up when that entry is read, through libzip's per-file read errors, so actually damaged data is still caught. The existing error mapping stays as it is.

A test should unzip an archive that is slightly inconsistent but has intact entries and expect it to succeed. A second test should check that a missing file still returns PK_NOZIP.